In the dialog that sets a default track by type and language, choosing a language with a very long name in a small window may overflow the refusal text. An example is "Interlingua (International Auxiliary Language Association)" with no open file having an audio track in it. That text must stay inside the dialog: it should wrap and remain fully readable instead of running past its edges. This needs a regression test so the layout cannot quietly break again for narrow windows and long language names.

The existing test opens the default-track dialog at the usual 1024×700 window size. It picks French for audio and checks the plan text saying no open file has an audio track in French, then rejects the dialog. Nothing covers a narrow window combined with a long language name. That is exactly where a label without proper wrapping or width limits would spill past the dialog, so I want the test to reproduce that case before the dialog closes.

While the dialog is still open, I shrink the window to 512×350 and wait until its width is 512. I focus the language selector and press Down to reach "Other language…" again, wait for the languageSearch field, type "interlingua" and press Return. The summary item, planSummary, should then start with the Interlingua refusal sentence. I assert that runs_over reports nothing and that unreadable reports nothing for its full text. These checks pin down both the wrapping and the legibility. If the layout itself overflows, the QML probably needs wrapping or a width bound on that label as well, so I'll look there too.

Later tests assume the normal size and a closed dialog. A failed QTRY would exit early and leave the window small with the dialog open. To prevent that, I add QScopeGuard and use a guard that rejects the dialog and restores 1024×700 on any exit. On the normal path I still reject explicitly, wait for the dialog to disappear, resize back and wait until the width is 1024. The guard's repeated reject and resize then do no harm.